The list of malformed address strings in the IpAddress canonical-text test is wrapped unevenly. Its first line runs longer than the lines after it and is likely past the project's column limit. Rewrap it so it reads consistently and passes the formatter. Test behaviour must stay exactly the same.

The test loops over a braced list of strings that ParseIpAddress has to reject, and each one is checked with EXPECT_FALSE. The first physical line of that list ends with ":1::" after "1::2::3", so it is longer than the two continuation lines below it. That is probably beyond the column limit the formatter enforces. The fix is purely about layout. I move ":1::" down to the start of the second line, which puts "1::2::3" last on the first line, and the second line then ends at "::1.2.3" as it does now.

I will not reorder, add or drop any entries, because this should be a whitespace-only change. The set of rejected inputs, and the order the failure messages appear in, must stay identical. A wider cleanup, such as one string per line, would change the shape of the test more than needed and make the history noisier. No new assertions are needed. The existing EXPECT_FALSE loop and the CanonicalAddressText checks already cover the behaviour, and they only need to keep passing.